Two test programs each define their own do-nothing dialog provider. The classes have identical bodies under different names, SilentDialogs and QuietDialogs, and each carries its own comment describing the behaviour. They can drift apart when the DialogProvider interface changes. There should be one shared provider that every headless run uses, so that dialogs never block a run and behave the same in every tool.

Right now this file defines SilentDialogs locally, next to helpers like waitForFrames and stripOf. It overrides every DialogProvider method. File pickers return empty strings or an empty list, message and notice drop their text, question answers false, getText and getItem clear ok, and execDialog returns 0. The benchmark program has a QuietDialogs class with the same body, used as the dialogs member of its Rig. Any new virtual on DialogProvider means editing both copies, or one of them stops compiling or behaves differently.

I'll move the class into its own header, SilentDialogs.h, and include it from both files. Each local definition gets deleted, and Rig's member becomes SilentDialogs. A header-only class keeps it simple. All the methods are one-liners apart from getText and getItem, which are only a few lines each, so no separate source file is needed. I still need to check that the new header is reachable from both targets' include paths and that nothing else in the build defines a class with that name. The class has to keep the current behaviour exactly: questions answered "no", ok cleared, and execDialog returning 0. Both programs rely on that so a run never stalls. A check that each method returns these values would pin the shared version down.